Queries that read rows from a supplied package function with TABLE(pkg.function(args)) in the FROM clause fail today with an "unimplemented" error, so any Oracle code that relies on table functions cannot run. Such a reference should work as it does in Oracle. The rows come out under the function's column names, and an alias can be given or left off. Arguments may be positional or named. When the call is not a function returning rows, the query should fail with Oracle's ORA-22905, and an unknown function should fail with the usual invalid-identifier error.

Right now `fromItem` handles a `TableRef` of kind `TableFunction` by throwing `OraError::unimplemented("TABLE() in FROM")`. Every other FROM item gets a `SourceItem` with columns and an SQL alias pushed onto `scope.items`. TABLE() should produce one as well, so that column references resolve the same way they do for tables and subqueries. I'm giving it its own member, `tableFunction`, instead of growing `fromItem`, and `fromItem` returns its result straight away.

The shape is fairly clear from the scalar path. Scalar PL/SQL calls already go through `schema_.function(call.path, argTypes)`, and the SQLite side gets a `callKey` plus name/value argument pairs. I'll reuse that lookup. `FunctionInfo` now carries `rowColumns` and `collectionType`, and an empty `rowColumns` means the function returns a single value, which gives ORA-22905. A function expression that isn't a `Call` also gives ORA-22905. A lookup that misses gives `invalidIdentifier` with the dotted path.

For the SQL I'll select from a SQLite table-valued module, `tableFunctionModule`, passing the quoted call key and then a name and a value for each argument. When `argNames` is shorter than the argument list, the name is an empty string. The module's output columns are positional, "$1", "$2" and so on, and an inner SELECT renames them to the quoted row column names. That keeps the module generic. A table-valued module has a fixed number of hidden argument and output columns, so I check `tableFunctionArguments` and `tableFunctionColumns` and raise ORA-00939 when either is exceeded, rather than letting SQLite produce a confusing error. Without an alias, the SQL alias is `freshAlias("t")`.

Other work goes with this. The module has to be registered on the connection in the runtime constructor. The value conversion helpers need to move out of the runtime so the module can share them. `NativePackages` needs a way to register table-function overloads. Those overloads fail with ORA-00932 if they are called as scalars. Tests should cover the following:
- selecting columns by name, both with and without an alias
- named arguments
- ORA-22905 for a scalar function inside TABLE()
- invalid identifier for an unknown name
- ORA-00932 when a table function is used where a value is expected